The scripted line server used in tests cannot act as a flooding peer. Today a script can send fixed bytes, wait, hold, stall or close. It has no way to push the same data continuously at whatever rate the client reads. We need a step that floods for a set time, or until the client speaks or disconnects. That lets tests check how the client copes with a server that never stops talking.

ScriptedLineServer walks a per-connection Script of Steps. Send writes bytes once, ExpectLine reads a line, Wait uses Pause, and Stall drains until stop or close. None of these keeps the socket full. I'll add a Repeat kind that reuses the existing bytes and ms fields, plus a static Repeat(bytes, ms) builder. A private Flood(fd, bytes, ms) returns false when the connection ended, so Serve can clear open the same way Stall does. Chaining many Send steps is the alternative, but it can't adapt to how fast the client drains and can't stop when the client speaks.

Edge cases matter here. Empty bytes would make the modulo divide by zero, so that case just pauses. When time runs out or the client sends something, I finish only the copy already begun, so later steps start on a whole line. Anything the client sent stays unread for the steps that follow, even if it has since hung up. Sends are non-blocking with MSG_NOSIGNAL, and Stopping() is checked every tick. Tests should cover three things: a line arrives after a flood and starts cleanly on a boundary; the flood ends on timeout; and a client close ends the connection.